Closing or destroying a window while a run is still going is not handled well: the run's thread can outlive its window and later report into a destroyed object. Destroying a window mid-run should stop that run, wait for it to end, and drop its leftover reports harmlessly.

A run goes through the function given to SetRunFunction, and it gets an observer and options that probably belong to the form. If the window is destroyed while Button3Click's run is still going, the thread may keep calling into that observer, or post reports to a form that is gone. Only cancelling is not enough, and detaching the thread is worse, because either way the run can still touch freed state. So teardown has to cancel the run and then join its thread before the form's members go away. While I am at it, FormClose should also reset ListingFailure next to swapping out PhotoList, so closing clears everything a listing left behind.

The test should start a run in a scoped TForm1, using HoldUntilCancelled, which only returns once it is cancelled. The run function is wrapped to set an atomic flag after that returns. Once the scope ends, the flag must already be true, which proves the destructor waited for the thread and did not just signal it. Then sendPostedEvents runs the reports that were still queued, which must go nowhere and not crash.